The fuzzer reports a known Node disagreement about "." and ".." segments as a new finding when the input or base begins with C0 controls or spaces, or has tabs or newlines inside it. Such cases should be recognized and skipped like other dot-segment cases, and pinned by a regression test.

Today `has_dot_segment` looks at the raw input and base. It only flags them if the text starts with '.' or contains one of the slash-dot or slash-%2e patterns. The URL parser first strips leading C0 controls and spaces, and removes tabs, CR and LF anywhere. So an input like "\x1F.." is really "..". But it does not start with '.', so it is not recognized. Any disagreement with Node on it then looks like a real finding instead of the known dot-segment difference.

I'll make the check see the same text the parser sees. Leading bytes up to 0x20 are dropped until the first kept character, and tab, LF and CR are dropped everywhere. Only trimming the front would miss something like "/\t.", which the parser treats as "/.". Trailing whitespace doesn't affect the patterns, so I leave it.

For the test, I'm adding a case to `InputsWhereNodeDiffers`. The input is "\x1F..". The base has a leading tab and some trailing non-ASCII bytes after "e:///C". Our expected result is "e:///", since ".." against that base drops the last path segment. This checks that the leading control and the tab are stripped, so the dot segment resolves as it should.